Deep scans miss files in two ways. On the demo image's NTFS partition, which does not start at sector 0, the deleted photos are not listed under their real names from the NTFS parser. They seem to be judged damaged, so only nameless carved copies appear. On an image without a file system, the carving pass skips small pictures that lie in the last sector of a 64 KiB read chunk. Every deleted file on that partition should come back under its own name, and every sector of every chunk should be carved. Users otherwise lose names or whole files.

Today the NTFS deep-scan test only checks that everything found can be recovered. That passes whether a deleted photo comes from the NTFS parser under its name or only as a carved copy without one, so it hides the first problem. The probable cause is that some read of a file's data ignores where the volume starts on the disk. The step that tests a file's health before listing it is the likely one. On a partition at a nonzero offset, that read lands in the wrong place, the photo's bytes look broken, and the named entry is dropped or marked damaged. Only the carver, which reads absolute sectors, still finds the data. I need to find every data read in the NTFS path that lacks the partition start and fix it. The health test is the first place to look, and the recovery read should be checked too. The fix belongs in the shared read path rather than in a special case for one caller.

The stronger test, renamed to NtfsPartitionGivesBackItsDeletedFilesUnderTheirNames, gathers the names of results whose nFileSource is FILE_SOURCE_FAST_NTFS. It then checks the demo manifest: every entry on partition 2 must appear, matched on the part of its path after the last slash. Only after that does it call RecoverAndCheck on the full result list as before. Because names is a set, requiring a count of exactly one cannot catch a name listed twice. Carved copies keep their own source, so they neither help nor break this check.

The second problem is in the raw carving pass, which reads 64 KiB chunks, that is 128 sectors of 512 bytes. The last sector of each chunk seems never to be parsed. That points to an off-by-one in the loop over sectors inside a chunk, either a bound one short or a stop that leaves room for a following sector that the last one does not have. I will look at that loop and let it visit every sector, including the last one in the chunk and in the image. Any check that looks past a sector boundary must then handle the end of the buffer without reading past it.

The test for this builds a 1 MiB image of zeros with no file system. It places a tiny JPEG at sectors 127, 255 and 1023, each the last sector of a chunk (chunks 0, 1 and 7). Each picture has a JFIF header, filler bytes, and an end marker at offsets 398–399, so the whole file fits in one sector and the carver cannot find it by reading on into the next chunk. The test scans the image as a professional recovery, with XDG_DATA_HOME pointed at a temporary folder and reset afterwards, as the other raw test does. It searches for "*.jpg", sorts the u64RecordSector values, and requires them to equal the three sectors exactly. Exact equality also rules out duplicates and false hits. The file needs <algorithm> for the sort and <cstring> for memcpy.

Edge cases: sector 1023 is the last sector of the image, so the fix must also reach the end of the device. The zeroed sectors around the pictures must not produce any carved hits.

Beyond the engine fixes, nothing else in the file's flow needs to change. The FAT test and the older raw test stay as they are. Other test files get formatting and include-order tidying, a new FAT test and a stronger path test, which do not affect these cases.